Help → Help Topics only works when the program runs from its build folder. After installation, the help file lives under the install prefix's share/vavirir directory, not beside the executable, so the menu item opens nothing useful. Help should open in both layouts.

Right now OnHelpTopics passes QCoreApplication::applicationDirPath() to HelpFilePath and opens whatever path comes back, without checking that the file is there. That is correct in a build tree, where the help sits next to the binary. Once installed, the binary is probably in a bin directory and the help is in ../share/vavirir relative to it, so the URL points at a missing file. I'm not changing HelpFilePath itself, since it already takes a folder argument and may have other callers that still need a look.

I'll keep the beside-the-program path as the first choice and check it with QFileInfo::exists. If it is missing, I'll build the path from applicationDirPath plus "/../share/vavirir" and run it through QDir::cleanPath so the URL has no "..". That needs a QDir include. If neither file exists, the share path still gets opened, as before nothing shows. A test should cover both cases: the file next to the binary, and only the share copy.